When the interpreter shuts down, it ends daemon threads with pthread_exit as soon as they ask for the interpreter lock back. A thread that is inside one of our calls and has given the lock up gets killed at that point, and the process then crashes or corrupts interpreter state. The forced unwind runs into noexcept frames, or the cleanups decref objects and release GIL state without holding the lock. Such a thread should unwind quietly to its end. It should leak whatever it still holds and touch nothing in the interpreter.

Today `LockGivenUp::~LockGivenUp` puts `tls_lock_count` back and calls `PyEval_RestoreThread`, then `apply_pool_if_present`. During finalization that restore is the point where the interpreter calls pthread_exit. glibc turns that into a forced unwind, `abi::__forced_unwind`, through our C++ frames. Two things then go wrong. First, `drop_reference`, `apply_deferred_releases`, `apply_pool_if_present` and the destructor itself cannot let an exception through, so the unwind ends in terminate. Second, the outer cleanups still think the lock is held: `tls_lock_count` is back at one or more, so `drop_reference` would `Py_DECREF` and `LockGuard::release` would call `PyGILState_Release` with no thread state attached.

I detect the state directly. The count is at least one but no thread state is attached, using `PyThreadState_GetUnchecked` on 3.13 and later and `_PyThreadState_UncheckedGet` before that. Because the count is restored before `PyEval_RestoreThread`, this condition holds for the whole unwind. `drop_reference` returns without decref'ing, which leaks on purpose. `LockGuard::release` skips `PyGILState_Release` but still decrements the count. I drop noexcept from the functions on the path and mark the destructor `noexcept(false)`, so the unwind can pass.

If the work itself ends the thread, the destructor must not try to restore. So `LockGivenUp` gets an abandon flag, which probably needs wiring in `give_up_lock_while`. Other code on the unwind path has to change as well: `release_float_buffer` should leave the view held, `run_at_entry` should rethrow forced unwinds after disarming its guard, and `FloatBuffer` must not die inside a noexcept `Result`. A test should end a thread inside a given-up section. It should check that the unwind is seen, that `lock_taken_away` holds while the thread has no GIL, that nothing is released, and that the leaked reference remains.